A group's lock can only be taken by waiting up to the host-set time, and taking it creates the group's lock file if it is missing. We need a way to ask whether a group is locked right now, without waiting and without leaving a lock file behind. Status checks must stay quick and must not touch the group.

Today group_lock::take builds the path of the lock file in the group's ".snaps", opens it with O_RDWR | O_CREAT and mode 0600, and then keeps retrying the lock until a deadline. The deadline is g_lock_wait_seconds from now, and the pause between tries starts at 10 ms. For a check such as "is this group locked", both the wait and the create are wrong. A busy lock would stall the caller for the full wait time, and probing a group would leave a new lock file in it.

Rather than copy the open-and-loop code, I keep one private take that takes the open flags and a wait in seconds. The public take passes the old flags and the global wait, so its behaviour stays the same. The new try_take passes O_RDWR and zero. With no O_CREAT, a missing file makes the open fail and return errno, which callers can read as ENOENT: no one holds the lock. With a zero deadline, the loop should give up after a single attempt. I still need to confirm how the loop handles a deadline that has already passed, so that it reports busy rather than sleeping first. The header also gains the new declarations. Tests should cover three cases. A missing lock file gives ENOENT and no file is created. A lock held by someone else comes back busy at once. A free lock is taken.